Opening a long note still freezes the window. At start-up the body is read on the GUI thread once the window has been drawn, and a click in the note list reads the whole body before anything shows. SQLite needs about half a second for 30 MB, so the window stops answering for that long. In "new" start-up mode, a long last note may also be read in full just to check whether it is blank.

What I want: a long note's body is read beside the GUI thread, both at start-up and on a click, so the window keeps answering while the note opens.

At start-up, `_open_long_startup_note` shows the head and "Opening…", then queues `_read_long_startup_body`. That function polls every `EXPOSE_WAIT_MS` until the window is exposed, for at most `EXPOSE_WAIT_LIMIT_MS`, and then calls `_repository->get` on the GUI thread before `_fill_in_steps`. The expose wait only makes sure the freeze comes after the first paint; the window still hangs for the read itself. `_open_startup_note` has its own long-body branch through `_load_in_steps`, and `_fill_fields` reads the whole note through `load_begun` before deciding to step. In "new" mode, `restore_startup_note` reads an unread body when the title is the default and there are no tags, only to test whether it is blank.

The fix is to route every long body through one path. `_open_long_note` shows the head and locks the fields, and `_read_long_body` hands the read to a `NoteReader` working beside the GUI thread, passing the repository path and file identity. Once the read runs elsewhere there is nothing left to wait for, so the expose polling and its two constants go. At start-up I still queue the request with a zero-delay timer so nothing is asked for while the window is being built, and I wrap it in `_guarded` because the old catch-and-abandon lived in the function I am dropping. `_fill_fields` first reads only the head and `body_bytes`, and steps when the size reaches `STEPPED_LOAD_FROM`. The header comment should now say bytes as stored.

In "new" mode I drop the pre-read. An unread body is one too long to read up front, and a body that long is not blank. With that gone, `_open_startup_note` probably only receives short bodies, so its long branch can go too. That still needs a check of its other callers in `restore_startup_note`.

The guard at the top of `_read_long_body` still covers a note overtaken by another note or reopened. The reply must also be dropped if the user has left the note, so it never lands in another one. Tests should count the rows the window's own connection reads that hold a long body, and expect none, at start-up and on a click. They should also check that a note left mid-read never receives its body.